When the audio attribute record is given a quantization code too large for its 2-bit field, the value is not reported as an error; the reserved code 3 can end up stored in its place. Out-of-range codes should raise an error and leave the field untouched, so that malformed audio attributes cannot be written silently.

Today the quantization field of VTS_AST_ATR is a 2-bit bitfield. A value that does not fit can silently become the reserved code 3 instead of being rejected. PCMQuantizationCode yields the correct 2-bit codes for the supported bit depths, but nothing on the record side checks what callers store. I plan to make the field's SetChecked throw std::runtime_error when the value exceeds the field width. The label passed in, such as "Audio quantization", should go into the message. I prefer checking at the field over clamping in each caller, because clamping is exactly the behaviour that hides the bad value. The field-level helper probably needs work in the records header, and other callers should likely be checked too.

The test attaches a fresh record. It verifies that SetChecked(15, ...) throws and that the field stays at 0 afterwards, so a failed set must not write anything. It then sets PCMQuantizationCode(24) and expects 2 to be stored.